The first-frame benchmark for the home screen measures startup time and resident memory, but it says nothing about how long the create-group dialog takes to appear the first time a user presses "创建群聊". That dialog is built on first use, so the first press can lag noticeably, and that delay is invisible today. I want the benchmark to also report that delay, measured from asking the home screen for the dialog to the first frame where its name field is shown. The existing startup timing must stay unaffected. If the dialog never shows, the run should fail clearly.

Today BM_HomeFirstFrame sets up a configured profile and installs an AppRootModel factory. Each iteration builds an AppRoot view through firstFrame, waits for the home screen, records rss, and closes the view untimed. Nothing touches the dialogs, so the cost of building the create-group dialog on first use never shows up in any number. That cost is the gap between the click and the dialog appearing, and it is what a user feels the first time they press the button.

I'll measure it within the same iteration, right after the home screen is confirmed shown. That view is fresh, so the dialog really is being made for the first time. A separate benchmark would repeat the whole startup just to get there. I'll find the "home-page" item with test::findItem and call its create method through QMetaObject::invokeMethod, which is what the button probably triggers. I still need to check that the QML page exposes a create function under that name. The end point is a frame, not the method returning. I'll hook QQuickWindow::frameSwapped and on each swap check test::itemShown for "group-name-field", then waitFor that flag and read a QElapsedTimer. Timing only the invoke would miss lazy loading and the render. I disconnect the frameSwapped handler afterwards so it doesn't fire during close.

This has to stay out of the benchmark's own time, so the call sits between state.PauseTiming and state.ResumeTiming, and closeUntimed remains as it was. For reporting, I collect the per-iteration values and publish the median as a create_dialog_ms counter next to rss_MiB. The median resists the odd slow iteration better than a mean would, and Google Benchmark counters hold a single value anyway. I sort the vector in place and take the middle element. With an even count that is the upper middle, which is fine here.

There are failure paths. If the home page item is missing, or no frame shows the field before waitFor gives up, the helper returns -1, and the loop reports SkipWithError with "the create dialog did not show" and breaks. That break skips closeUntimed for that view, but the unique_ptr still destroys it. The counter is only set when at least one time was recorded, so an early skip never indexes an empty vector. I'll include algorithm, vector and QElapsedTimer, and extend the file's header comment to say the dialog time is reported untimed.

To verify, I'll run ui/first_frame offscreen and check three things. create_dialog_ms should appear and be positive. The first_frame timing should be roughly unchanged from before. Renaming the field's objectName should make the run skip with the new error rather than hang.